The dev server and client sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes, and short functions and constructors are spread over several lines. Long calls and initializer lists are wrapped in whatever way each author happened to choose, and continuation lines in string concatenations and boolean chains do not line up. The code should be brought into one uniform style across the project. Behaviour must not change at all. This keeps future diffs free of whitespace noise.

The usage text, the option parsing and the namespace closer in this file all follow a looser style than the one the project is settling on. The multi-line string literal in usage() is indented by eight spaces. The --listen error assignment runs past the line width. The closing brace carries "}  // namespace devserver" with two spaces before the comment. Nothing is functionally wrong. The code simply does not match the formatting that is being applied across the sources.

Rather than edit by hand, I apply the shared formatter configuration uniformly. It applies to this file and equally to the state store, faults, adapter-source and client files. The rules are consistent everywhere. Closing namespace comments get a single space. Overlong lines are broken at the assignment or argument boundary. Concatenated string pieces align under the opening of the literal. Trivial one-statement bodies and constructors probably collapse onto one line. I only touch layout. The usage text must keep identical bytes, because only whitespace between adjacent literals moves and the content inside the quotes stays untouched. The --listen message and its '%1' argument also stay exactly as they are.

The main edge case is string literals. Reflowing must never split or join text inside quotes, or the printed help would change. Tests therefore need nothing new. The existing build and test suite should pass unchanged. A check on the --help output, and on the "--listen needs HOST:PORT" error for a bad value, is worth running to confirm the text is byte-for-byte the same.